In the light-effect panel, tabbing into the colour code box hides the level slider. Shift+Tab back from the box then skips the slider, so the backward path does not retrace the forward one. Reaching the box by keyboard should leave the slider in place. It should go only when a code is actually typed or entered, or when the box is clicked.

At present, every way into the colour code box goes through takeCodeTyping. That function sets codeBlack_, marks memory_.COLORE_BLOCCATO as "SI", clears codiceAutomatico_, and also sets slider1Shown_ to false. The panel's focus filter calls colourCodeClicked on a Tab or Backtab focus reason, so a plain keyboard pass hides Slider1. Tab goes through the slider to reach the box, but Shift+Tab back from the box no longer finds it. The slider vanishing is only justified once a typed code leaves it with no level to set, or when the user clicks.

I'll take the slider hiding out of takeCodeTyping. The callers that should still hide it will do so explicitly: colourCodeClicked, colourCodeTyped, and colourCodeEntered (after its early return for an incomplete code). A new colourCodeReached only takes typing, and the panel's Tab/Backtab branch will call it instead of colourCodeClicked. A test should tab from Text9_24 to Text10 through Slider1, Shift+Tab back over the same path, then type "00ff00" and check that the slider is hidden and Text9_9 reads 255.